Every time a filter that rotates or zooms its picture is rebuilt, a fresh output surface is made and the old one is freed only afterwards. For an animated or often-updated filter this means an allocation on every rebuild, and for large pictures it briefly holds two big surfaces at once. When the size stays the same, the output should be redrawn where it is. When the size changes, the old one should be released first. A mirroring (negative) zoom must size its output correctly, and the warning after a refused transform must not claim a picture was kept when none was.

Today `ddFilter::Transform` works out the result size with `zoomSurfaceSize` or `rotozoomSurfaceSizeXY` and checks it against `kFilterMaxSide`. It then always asks `GraphAPI::ZoomSurface` or `RotozoomSurface` for a brand-new surface. `Rebuild` frees the current output and adopts the new one, so both exist together for a moment. The resampling functions can now take a `reuse` surface and draw into it when it has the result's size and format and nothing else holds it. The filter is the obvious caller that remakes the same picture again and again.

I pass the output's own surface as `reuse` only when it is a FIRST (owned) image whose width and height equal the computed `outW`/`outH`. When the size differs, I call `output.Free()` before resampling, so the new allocation can take the freed memory instead of adding to it. That makes the computed size matter more. For the zoom-only path I pass `std::fabs` of both factors to `zoomSurfaceSize`, because a negative factor mirrors rather than shrinks. The raw negative value probably gives the wrong size, which would then feed both the limit check and the reuse test. The turning path keeps `rotozoomSurfaceSizeXY` as it is. I let the resampler decide whether reuse is actually possible, since `SurfaceLikeReused` already checks the refcount, locking, pixels and format. So `Rebuild` has to compare the result against `output.surface`. Only when they differ does it free and adopt. In both cases it calls `ResetFromSurface`.

The awkward case is a refusal after I have already freed an output of another size. The output then holds nothing, so I reset it from null rather than leave it pointing at stale numbers. The message changes with it: it keeps ": the picture cannot be rotated or zoomed that far, the last one is kept" only while a surface remains, and otherwise says ": the picture cannot be rotated or zoomed". When the sizes match and the resampler refuses, the output was passed as `reuse` but not freed. The header says its pixels are left as they were when the result is not drawn into it. I still need to look at whether a refusal partway through drawing can touch them.

`SameFormat` moves into GraphAPI, because `SurfaceLikeReused` needs the same comparison. `CopyOutputInto` calls the shared one, and the local copy goes. Other callers of the old local helper, if any, still need a look.

A test should pin down several things. Rebuilding with unchanged parameters keeps the same output surface pointer and shows the new pixels. Changing the zoom so the size differs gives a new surface of the right size. A negative zoom without rotation gives the same size as its positive counterpart. A refusal after a size change leaves an empty output and prints the message without "the last one is kept". A refusal at an unchanged size keeps the old picture. An output shared elsewhere is not drawn over but replaced.